The network queue tests have grown into many small cases that each rebuild a server, a recorder and a queue to check one thing, and some pin details that are not the queue's job, such as the exact wording of an error message. This slows the suite and makes it brittle. I want the queue tests folded into fewer, broader scenarios that still cover the same behaviour: only HTTP requests are accepted, nothing starts before go, and a request that fails while sizing or while its form body is built is still counted out and ends the queue.

Right now the queue file has separate tests for things that share one setup. The first test opens by asserting defaults on a fresh queue: it is suspended, its maximum concurrent count is 4, and it cancels all requests on failure. Then it adds three requests and checks that nothing runs before go. A separate test, OnlyRequestsAreAccepted, builds a second queue just to add a plain Operation. It checks that the add fails with the "AttemptToAddInvalidRequest" domain and an exact description string, and that both requestsCount and operationCount stay at zero.

The rejection check fits at the start of the first test, on the same queue and before any real requests go in. There I keep the false return and the error domain. I drop the exact description text, since that wording belongs to the error, not to the queue's behaviour. The later check that requestsCount is 3 after three real adds already shows that the rejected Operation was not counted. I also drop the default-state assertions from the opening. That nothing starts before go is already proven by the request counts and the server's count. The cancel-on-failure default is probably covered by AFailureCancelsTheRestUnlessSwitchedOff, and the suspended state by ResetForgetsTheDelegateAndSuspendsAgain. I still want a quick look at both to make sure, and at whether the value 4 is asserted anywhere else.

The second merge is in accurate-progress mode. One test already has a server, dropsHead, which answers a non-HEAD request and then aborts. Its sizing HEAD therefore dies, and the test checks that the request fails, that none finish, that the queue completes once, and that requestsCount returns to zero. AFormFailingAsItJoinsIsStillCountedOut checks three of the same four outcomes for a different failure, a FormDataRequest whose file does not exist. In accurate mode its body is built as it joins, so it fails then. Both are "a request dies early, yet the queue still counts it out and ends". I run one loop over the two requests, each with a fresh recorder and queue, and the same assertions for both. The form case gains a check that finished is 0, which its old test lacked.

An edge case is the old form test's proof that nothing reached the network, which was that its own server saw zero requests. Now the form points at dropsHead, which the plain request does reach, so counting requests no longer works. I give the form the path "/form" instead, and after the loop I check that none of the requests dropsHead recorded has that target. That keeps the meaning: the broken form never sends anything. I build the form before the loop and wrap it as an HTTPRequestPtr, so both pointers fit in one initializer list. Each pass gets its own queue, so the two runs do not share counts. The first pass leaves dropsHead with recorded requests, but the target check tells them apart from the form's.

Nothing outside this test file has to change for these merges. The same trimming is going on elsewhere in the suite: the form and fetch tests are being folded together, and a cache test is being dropped. This file just follows that lead.

What the merged tests must still pin down: a non-request is refused with the right domain and is not counted; queued requests wait for go and then report through every callback; and in accurate-progress mode both a dead sizing HEAD and a form that fails as it joins end in exactly one failure, no finishes, one queue-done, and a zero request count, with the form never reaching the server.